The camera tests still speed up the program's timers with a global scaling factor, which is deprecated. The factor makes the tests depend on real elapsed time, and it leaks between tests. In the test that checks that the timers stop at the end of the link, time should move only while no camera still or zoom view is busy, so the outcome never depends on how fast the machine is.

The link-end timers test in the Cameras suite calls Minuterie::Regle_echelle(0.1), so every timer runs at a tenth of its period in real time. Other suites are dropping that factor: the global environment no longer resets it, and the engine bench now uses a manual clock. Scaling shortens every delay, including a still's overall time-out. On a slow machine a still could then time out in the middle of the test. I want a Pilote_temps here, as in the silent-camera case above it.

Its condition lets time advance when the window is gone. Otherwise it waits while any Vue_camera in Vue_cameras is busy, and while Vue_zoom is busy. That way the periodic refresh and zoom timers still fire, but no in-flight request expires for lack of a reply. The loop has to skip null views, and the zoom view can also be null. The earlier silent-camera lambda only gets reflowed onto one line. The test should still check that after the link ends no timer fires again. It should pass however slow the machine is.